The C interface check covers only a few headers. It never exercises the dynamic array and dynamic string APIs from C99 code linked against the shared library. If those headers fail to compile as C, or their exported functions misbehave across the C boundary, nothing catches it. The check should cover both APIs with a simple round trip.

Right now the C test program includes the public headers, runs a few math and message-name calls in its own block, counts failures, calls tmx_Terminate and reports. The darray and dstring headers are probably pulled in through tesmar.h, but none of their functions is called, so only declarations get checked. Symbols that fail to link or types that break under a C compiler could slip through. I'll add another block scoped with its own braces, so C99 declarations stay local. It builds a DAR_SEGMENTED array of int32_t with a small segment size of 3, then appends 10 elements so segment boundaries get crossed. It checks the element count and the last index, extracts the last element and expects a return of 1 with value 9, then frees the array.

For strings, I'll initialize with capacity 0, append "C99", copy out to a freshly allocated char pointer and compare with strcmp. The copy is caller-owned and gets released with free, which is why stdlib.h is now needed. I chain the string calls with short-circuit || so that a failed init skips the later steps, while still counting as a failure.